Tiles can only be moved by dragging them with the mouse, which is slow. Players want to type a letter to raise a matching tile from the lower row to the upper row, and to press Backspace to send the last raised tile back. The window should pass plain letter keys and Backspace to the game, and leave Alt and Ctrl combinations, button mnemonics and other keys working as before.

CGameWindow is a QDialog. It handles painting, which starts the deferred list load, and it handles mouse presses, but it has no key handler, so every key falls through to the dialog's default handling. The game side is gaining a letter-typing call and a take-back call, which ignore lowercase-versus-uppercase and do nothing during a drag. The window has to turn key events into those calls. I am overriding keyPressEvent. For keys A to Z I compute the letter from the key code, so I do not depend on the event's text or the keyboard layout's case. I send Backspace as the take-back. Everything else goes to QDialog::keyPressEvent, so Escape, Enter and arrow keys keep their dialog behaviour.

I accept a key only when Alt, Ctrl and Meta are all up. Alt+letter is a button mnemonic and Ctrl combinations should stay free. Shift is allowed. Keys reach the dialog only when the focus is on a button or on nothing, because a text row keeps what is typed into it. The tests in the game code should pin down which tile is taken, the no-op cases, and the word light.